A business object definition cannot carry the broker export settings today. Those settings are the broker connection properties and whether an export should also write the broker's deployment files. They are per-program export choices, not server data. Without them on the definition, they are lost whenever a definition is copied, and export cannot read them from the definition it is exporting.

CQRBusObjDef currently holds attributes, verbs, properties, sort state and an import path. Its Copy duplicates the verbs and properties but has nothing for broker settings, so any code that builds a copy drops them. I want two members: an AgentPropArray of broker connection properties, which means pulling in AgentProperty.h, and a BOOL that says whether broker files should be generated, defaulting to FALSE. I give them plain getters and setters beside the import path. They are not part of the definition's server data, so I leave them out of whatever saves or loads definitions. The comment says so, so nobody wires them into server storage later.

Copy must assign both fields from the source. The array must be an independent copy: after Copy, clearing the caller's list must not shrink what the definition holds. The test should set a property and the flag, copy the definition, and check that the target equals the source list and the flag is TRUE. It should then remove everything from the original array and confirm the definition still reports one property.